The first call to TXNetworkThread::runLoop() can crash or corrupt memory. The background thread it starts may still be signalling after the caller has been woken and has returned. Startup needs to stay correct no matter how the two threads are scheduled.

Today runLoop() holds startLock and creates a condition_variable on its own stack. It then starts a detached thread that captures that variable by reference and waits on it. The thread sets networkLoop under startLock, drops the lock, and only then calls notify_all. In the gap after the lock is released, the waiting caller can wake on its own (a spurious wakeup), see networkLoop set, and return. That unwinds the stack and destroys the variable while the detached thread is still about to notify it, which is a use-after-destruction.

I could notify while still holding the lock. But it is unclear whether the waiter can still leave before notify_all returns, so I would rather not rely on that. Giving the condition variable static lifetime in the anonymous namespace is simpler. It lives as long as the mutex it pairs with, and the lambda no longer captures anything. A test should call runLoop() from many threads at once and, under a thread sanitizer, check that they all get the same loop with no error.